Today the reader finds an issue only when it is pointed at one with --drive-c. Two gaps follow. Naming the folder directly on the command line, the way most people would try first, does nothing useful. And starting the reader with nothing named, in a folder that holds no issue, does not open anything sensible. I want the folder given on the command line to be accepted, and to win over --drive-c. With nothing named, the sample issue built or installed beside the reader should open, and the reader should say which folder it opened.

Right now findIssue works from plan.options.driveC. It resolves that path to the issue folder, to the data folder under it, or to the folder itself. In the last case it writes a note to the error stream mentioning nk96menu.___. The test covers only that --drive-c path. To make the positional folder win, the options need to record whether --drive-c was given explicitly (a driveCGiven flag). Without it, a default driveC value could not be told apart from one the user chose. findIssue should then prefer options.folder, fall back to an explicit driveC, and only then look at the current folder and the sample issue.

I'd rather reuse the same resolution logic for both inputs than add a second path. So the existing table test can run every case twice, once as a positional folder and once as --drive-c, and expect the same folder to be read and the same note. The fallback needs two helpers the launch code can expose: defaultIssue(), which locates the sample issue next to the executable, and isIssueFolder(), so the test can check that what it found really is an issue. If no sample was built, defaultIssue() returns an empty path, and the test should skip rather than fail.

For the fallback test I'll change into an empty temporary folder, run findIssue with an empty plan, and then restore the previous working directory before making any assertions about the result, so a failure doesn't leave the process in the temp folder. The test should check that driveC resolves to the sample and that the message names the sample's path. Otherwise users can't tell which issue they are looking at.